Each bench target is set with a threshold, a direction flag and a hand-typed label such as "< 20". That label can drift from the real threshold, and a bare bool says nothing about which way a bound points. Targets should state their direction clearly and print a label that always matches the threshold.

Today the start-up measurement calls setTarget with the threshold, a bool that is false, and a string literal: "< 20" for kTargetMs and "< 4" for kTargetPeakMiB. Nothing ties that literal to the constant. If someone retunes kTargetMs, the table still says "< 20". The false is also hard to read; I have to know the setTarget signature to see that it means "lower is better". Other measurements now pass a named bound, Bound::kBelow or Bound::kAtMost, with the value. I am moving start-up to the same form, with kBelow for both banner time and peak RSS. That keeps the strict "<" these targets had.

The only edit here is at the call sites. The early return on empty bannerMs stays. I still need to check that setTarget produces the text from the bound and value and prints it as "< 20" and "< 4". A test should pin down that rendering and also that a value exactly at the threshold fails under kBelow.